In the list window, the Options menu's "change colours" entry (MO_色の変更) is shown but can never be used, and the font-change entries lead nowhere. Users cannot adjust the catalog's display colours or fonts from the main window. Make colour changing and font changing (list, comment and preview fonts) work from the menu, with the chosen settings stored and applied, and Cancel changing nothing.

Today MainWindowLogic::run has no case for MO_色の変更 or the font entries. The test CommandsNotBuiltYetAreShownButNeverEnabled lists MO_色の変更 among the unbuilt commands, which must stay disabled and return empty effects. I am wiring MO_色の変更 to a colour handler. It goes through the dispOption hook, reading ColourOptions from the stored options. When the hook returns nothing (Cancel), nothing is written. When a choice comes back, it is written and displayOptionsChanged runs. MO_フォント変更, MO_コメントフォント and MO_プレビューフォント go to a font handler built on the dialogs/FontOptions helpers. The list font starts from options_.font. The comment and data fonts fall back to GridFontSetting's designed face when nothing is stored for them. I am also adding isVisible, so the third catalog-font entry appears only when services_.meiryoUi is set, and a route for the MOF_カタログフォント range.

mainmenu's built flag for these entries probably has to flip too. Otherwise isEnabled would still refuse them, so I'll check the menu table. In the test, MO_色の変更 moves out of the never-enabled list and into the always-enabled list alongside MO_フォント変更. That pins down that both are usable even when no catalog is loaded (the fixture loads a missing file). I'm also reflowing the second initializer list to fit the line width.